Every unary call is copied or moved into each step of the interceptor chain: client, each interceptor, then the channel. Each step awaits the next, so the caller's call already outlives the whole chain. The call should travel down the chain without being duplicated or emptied along the way.

Today the client's call template builds a temporary UnaryCall and hands it by value to invoke. invoke moves it into the next interceptor or into GrpcChannel::unary, and the interceptors move it on again. AuthInterceptor even moves call.options out and then still reads call.method. Each coroutine frame ends up holding its own copy, and the moved-from state is fragile. Since every step co_awaits the next, a const reference to the caller's call stays valid for the whole chain. So I am changing the UnaryInvoker signature, the interceptUnary virtual, invoke and GrpcChannel::unary to take a const reference.

In the client I put the call in a named local before awaiting, so its lifetime is plain to see. AuthInterceptor builds its own per-attempt call the same way. Because the call is now const, it has to copy options rather than move them, and then reset the canceller on that copy. LoggingInterceptor just forwards the reference. The comment on UnaryCall should explain why passing by reference works. A test should check that method, options and response still reach the channel unchanged through several interceptors. It should also check that a bypassed auth method still goes straight through.